Saving a record as a favourite from the main list and from the detail window runs through two separate copies of the same SQL and the same messages. One favourite path is wanted, so both windows add favourites and report the outcome the same way.

Today `TMainRowActions::AddFavourite` builds its own insert with `MainListQueries::FavouriteInsertSql`. If the user id is not a number, it reports "收藏失败！" at once. Otherwise it looks the address up with `FavouriteLookupSql` and shows "该信息已经收藏！" on a hit, or runs the insert and checks for "1". The detail window already calls `Favourites::Add` instead, and it maps each result to the same three texts in its own switch. So the T_Activity type 192 SQL and the message wording exist twice. The main window's copy, with `kFavouriteTypeId`, can drift from the shared unit. I'll have both callers use `Favourites::Add` and add a single result-to-text function in `Favourites`, with any unknown result falling back to the failure text.

Then the two `MainListQueries` favourite functions, their header declarations and the constant can go. Their test moves to `Favourites::Query` and `Favourites::Statement`. It should still pin the exact lookup text, check that a quote in a title is kept, and check that "501 or 1=1" or an empty id gives no statement. One thing needs a look: whether `Add` checks for an existing row before or after rejecting a non-numeric id. If the order differs, the message for that case could change.